Facts about each export format are scattered across the code. The format's command-line name and extension live in one table, the save dialog's file types and window titles live in another list, and several spots hardcode checks such as "only CSV can go to standard output", "only CSV and XLSX take epochs", and "EDF, BDF and BIDS are signal formats". The --format error message and the help text spell out the format names by hand. Adding or renaming a format means hunting down every one of these places. The wanted outcome is one authoritative description per format that everything reads from, so that the lists and rules cannot drift apart.

In this file a private table, kFormats of FormatName rows, holds only the format enum, the command-line name and the extension. formatName and extensionOf index it by the enum's value. formatNamed and formatOfPath scan it. isSignalFormat is a separate hardcoded comparison against Edf, Bdf and Bids. Other facts about formats live elsewhere: the main window's kSaveFileTypes carries the dialog filter and a display name, and the argument parser has literal checks for CSV-only streaming and CSV/XLSX-only epochs, plus the literal list "csv, xlsx, edf, bdf, bids" in its error.

I want a single public table in the header. It will be kFormats of FormatInfo, holding name, extension, caption, title, and flags for streams, ranges, epochs, startTime, folder and signal. A constexpr formatInfo accessor will index it. Moving the table into the header lets the window, the parser and the tests all iterate it. This file then keeps only the lookups, and isSignalFormat just reads the signal flag. I could have left a second table in the window and merely added flags here, but that keeps two lists whose order has to match, and the dialog maps a chosen file-type index back through that order.

Indexing by the enum is only correct if the rows are in enum order. I'll add a static_assert in this file, a constexpr lambda that checks every row's format equals its position, so a misordered new row fails to compile and doesn't quietly return the wrong format.

I also need a formatList(separator, last, extensions) helper so the parser's error message and help text can build their lists from the table. It collects names, or extensions when asked, and skips empty entries, so BIDS, a folder with no extension, drops out of the extension list. It puts `last` before the final item and `separator` between the others. With a single item there is no separator. With none it returns an empty string. It needs <vector>.

Elsewhere, the window builds its dialog filters from caption and extension and takes summary titles from title. The parser uses the streams and epochs flags, so those flags must match the old literals exactly: only CSV streams, and only CSV and XLSX take epochs. A test should walk kFormats and check that the README mentions each title and each backquoted extension, and that the man page's FORMATS section names each command-line name on a .B or .BR line, so the docs stay in step with the table.